On X11 with a compositing manager, the popup window gets a drop shadow. While the popup sits below the screen's edge, that shadow shows above the edge and gives it away. The window should get no shadow where the server offers an alpha-capable visual, and its face must still look opaque.

Today FacePixmap always builds its XImage and pixmap from the screen's DefaultVisual and DefaultDepth, and the window is created with CopyFromParent for both. Compositors skip the shadow on windows whose visual has an alpha channel, so I want the window on a 32-bit TrueColor visual when XMatchVisualInfo finds one. Then the face pixmap has to match that depth, or it cannot be used as the background pixmap. So the constructor takes an optional visual and depth, and it falls back to the default ones when none is given. That keeps the existing call working, and it is also the fallback when no ARGB visual exists.

With a 32-bit visual, the bits not covered by the red, green and blue masks are alpha. If they are left as they are, the face turns transparent. I compute those bits once and OR them into every pixel. That means the memcpy fast path becomes a per-pixel loop, and XPutPixel gets the bits too. For any depth other than 32, the alpha bits are zero and the output is unchanged. The window also needs its own colormap and a border pixel, and the colormap must be freed again. A test should check that pixels written at depth 32 have the alpha bits set, and that default-visual output is unchanged.